Several forms build their record pickers by hand: the planner's customer and job pickers, the invoice editor's customer, estimate/order and product pickers, and the suppliers-book customer picker. Each one spells out its own columns, widths, fields, table, sort order, key field and title. These definitions are scattered and are starting to drift apart. I want them defined once and shared, with every picker still listing exactly what it lists today. Tests should prove that nothing has changed.

Right now FrmDataEntry2's constructor configures nsdCustomer and NSDataCombo1 call by call. It runs AddColumn over a caption/width table, then calls SetFields, SetTable, SetSortOrder, SetKeyField and SetTitle. The jobs picker reads from a subselect over tbl_AR_Curtains that fills HomeT and Mobile with empty strings. frmInvoiceDB already uses a local array of NSDataCombo::Source with SetUp and then SetDropDownSize(7000, 4000). frmSuppliersBookAE goes back to individual setters, with every column at 1200. I plan to move each definition into named source functions in a picker-sources module and have each form make a single SetUp call. The planner's pickers would use m_customers and m_jobs. I am not adding a generic builder to each form. A named source can be reused and reviewed in one place. The invoice drop-down size of 7000x4000 has to come from the source itself, because the explicit SetDropDownSize call goes away.

The risk is small drift during the move: stray spaces in field lists such as "Status , Posted , PK  " or "ContactNo,Discount", the misspellings "Suppiler" and "Cateqory", and the product picker with seven fields but six columns. The tests should capture each picker's table, sort order, key, title and size, its normalised field list, and its captions with widths. For the planner that includes the 0x0 size, so the current behaviour is locked in. A shared expectation helper for these checks probably fits the test support code. The suppliers-book picker still needs a similar check.